The snapshot benchmarks only measure members without photos, so they miss the cost that matters in practice. A real archive gives most members a photo of about 20 KB. The snapshot leaves photos out, but it still has to read or step past them in the member table, and we have no numbers for that. I'd like the benchmark suite to also time the all-members snapshot at the usual 1k, 10k and 100k sizes over a table where every member carries a 20 KB photo. That would show any regression from photo data, and the existing cases should stay as they are.

Each benchmark sets up a `BenchDataDirectory`. It switches the current directory to a temporary one and fills the member table through `benchmembers::writeGeneratedMemberTable` with a given count of generated members. `BM_SnapshotAllMembers` then runs `membersnapshot::snapshotSelectedMembers({})` over that table. The generated members probably have no photo data, so the photo column costs almost nothing. A snapshot that skips photos can still slow down sharply on a real archive, because each record is much larger there, and the current benchmark would never show it.

I'll give the `BenchDataDirectory` constructor an optional `photoBytes` argument that defaults to 0. With 0 it does exactly what it does now, so every existing benchmark is unaffected. When a size is given, it builds the table itself. It creates it with `RecordTable::createTable` from `member::fieldDefinitions()` and opens it. For each index it takes the values from `benchmembers::generatedMember` and puts a `QByteArray` of that many bytes into the slot at `member::photoPosition - 1`. The records are added inside one transaction so that setup stays fast at 100k. I seed the `std::mt19937` with the count, which keeps the data deterministic. I still need to check that this matches the seed the helper uses, so the two tables differ only in the photo column. The other option is to give the generator helper itself a photo parameter. That would reach into the shared bench helpers, while keeping the photo path local to this benchmark file leaves that helper unchanged. One photo buffer is reused for every member, which is fine because only the stored size matters.

The new benchmark is `BM_SnapshotAllMembersWithPhotos`. It passes 20 * 1024 bytes, runs the same snapshot call, and is registered with the shared `SIZES` arguments. At 100k members that is roughly 2 GB of photo data written to the temp directory during setup, so setup time and disk use will be large. Only the timed loop counts, but it is worth keeping in mind.

The benchmark should show how snapshot time grows when records are large but the photo field is never asked for. The file header comment should be updated to mention the photo case and the export table benchmark.